Recordings of 4 GB and more are saved as RF64 rather than plain RIFF WAVE, and the wave-info reader rejects them outright: such a file is reported as not being a valid wave file, so no format or duration is shown. These long recordings should be recognised like any other WAVE file. Their real data size should be taken into account so the reported length is correct, not derived from the 32-bit placeholder they carry. Ordinary RIFF WAVE files must keep working exactly as before.

ReadWaveInfo opens the file through the mmio API and first calls mmioDescend with MMIO_FINDRIFF, asking for a RIFF chunk of form type WAVE. If that fails it returns false at once. Otherwise it descends into the "fmt " chunk, reads a 20-byte format header and goes on to the data chunk. The length comes from DataSize times 8 over BitsPerSample, already in 64 bits, divided by channels and sample rate. An RF64 file starts with "RF64" instead of "RIFF", so the MMIO_FINDRIFF search never matches, and the whole file is refused. Even if it were accepted, its RIFF size and data size read 0xFFFFFFFF. The true sizes live in a "ds64" chunk right after the form type, and the length would be computed from the placeholder.

mmioDescend cannot find the top-level RF64 chunk for me, because only RIFF and LIST get their form type read. So I will read the first 12 bytes myself, check "RF64" and "WAVE", and fill the MMCKINFO by hand. That means ckid, cksize from the header, fccType WAVE and dwDataOffset 8. The rest of the function can then use it as the parent exactly as it uses the RIFF chunk. With it filled in, I can descend into ds64 with MMIO_FINDCHUNK, read its first 16 bytes and take the data size from bytes 8 to 15 as a little-endian 64-bit value. Then I ascend so the fmt search continues after ds64. This path only runs when the normal RIFF search fails, so plain WAVE files go down the unchanged route. I am relying on a failed MMIO_FINDRIFF leaving the file position at its start. That still needs a look, because my header read happens at the current position.

When computing the length, I will substitute the ds64 data size only when the file is RF64 and the data chunk's size is exactly the 0xFFFFFFFF marker. An RF64 file whose data chunk is small enough may carry its real size there, and then the chunk's own value is used. WaveInfo.DataSize itself still holds the marker in the RF64 case. Whoever reads DataSize elsewhere probably needs checking, since it is a 32-bit field and cannot hold the real value. Invalid formats still go through the existing branch that resets WaveInfo, so the division by BitsPerSample is guarded as before.

Edge cases: an RF64 file that is not WAVE, one too short for the 12-byte header, and one with no ds64 chunk or a truncated one all return false. The RF64 parent's cksize is the placeholder. Child searches are bounded by it, which is loose but harmless. The header check needs std::memcmp, so I add the cstring include.

A test should build a small RF64 file whose ds64 and data chunk headers claim a data size above 4 GB, with truncated payload. It should check that ReadWaveInfo succeeds and reports the length from the 64-bit size. Further cases: an RF64 data chunk with a real 32-bit size uses that size, a missing ds64 or a non-WAVE form type fails, and a normal RIFF WAVE file gives the same result as today.